Some lines in the test helper that mutates every property of an object run past the project's formatting width, so the formatting check flags the file. It should be brought into line with the other files so the check passes, with no change in behaviour.

The `change` helper walks a property tree and gives each leaf a new value. Booleans flip, enums take "1" or "0", and pointers get either `resourceOf(required)` for `PROP_RESOURCE` or the target. The pointer branch is a single long line that goes past the column limit. The other long lines in the serial plan code and in `halfToFloat` get wrapped the same way. Nothing about what the helper does is wrong. The problem is layout only.

I move the `setObject` call onto its own indented line under the `else if`. While doing that I rename `ptr` to `r`, which is closer to the short names `b` and `e` in the neighbouring branches and makes the condition shorter. Pulling the ternary out into a temporary is another option, but it would change the structure for no benefit. The existing tests that use this helper should pass unchanged. The formatting check should come back clean.